At the start of each score row the signs are packed tightly: clef, key and meter sit edge to edge, and the first note follows the last sign with no gap. Rows look cramped and the signs are hard to read. Engraving convention gives each of them a little air. The clef should sit 10 pixels in from the staff start, with a line space after it, one and a half line spaces after the key signature, and a line space after the meter numbers. Note spacing across the rest of the row, including rows that must shrink to fit, should stay correct.

Today a row of a 20-pixel clef and a 20-pixel key puts its first block at 60. The other 20 pixels probably come from where the clef starts, not from any gap between signs. The meter reports only the width of its numbers: 40 for "12/8", 20 for "3/2", 23 for common or cut time. So nothing separates the signs from each other or from the first note. The free width of a row is split into `Spacing` and `Remainder` over the note gaps, and a row that will not fit is first spaced closer and then drawn with a smaller music font. Every one of these figures depends on where the first block starts.

The cramped look comes from this arithmetic. The header is only the sum of the glyph widths, with no allowance for room around them. The fix I want moves the clef to x 10, adds a line space (6 at the default font) after it, and adds one and a half line spaces (9) after the key. The meter's width grows by a line space, so "12/8" becomes 46 and common time 29. The first block then starts at 10 + 20 + 6 + 20 + 9 = 65.

I am expressing these gaps in line spaces rather than fixed pixels. The too-wide path redraws the row with a smaller font, and the header has to shrink with it, or a narrow row would spend a growing share of its width on fixed padding. Putting the meter's trailing room into its reported width follows how widths already feed the layout, so the row code needs no special case for it. The clef and key gaps belong to the row header, because the key may be absent.

That absence is the main edge case. In C there is no key, and the header is the clef at 10, its 25 pixels and one line space, which is 41 before the twenty quarters. Only the clef gap applies, so the too-wide test goes from 445 to 441. Grace groups with a negative width must still take no gap after them, so grace-then-note lands at 65 and 95 with spacing 10. An empty block still collapses onto the next note at 650. The shrink search also moves: at width 400 the fitting font is now 50 (quarters of 16, spacing 2, last note at 395 − 16) where it was 47. The right edge probably shifts because the margin is a line space of the smaller font.

Every expectation built on 60 has to follow. With 8 notes of 50 in 700, the spare width is 235, giving gaps of 33 and 4 pixels over. The leftover accumulator hands out a pixel only when it passes 1.0, so every second symbol and the last get one: 65, 148, 232, 315, 399, 482, 566, 650. In the six-then-two case the step becomes 4/3, so the first block moves to 66 and the last to 650, while the middle stays at 565. The layout-only checks become (900 − 465) / 7 and 33. The meter glyph test in the sign tests needs its widths raised by 6.

The tests should pin down the start offset of 65, the spacing/remainder/right-edge quadruple (65, 33, 4, 700), and the exact drawn positions that show the pixels are distributed strictly past 1.0. They should also pin the no-key clef header through the too-wide cases, including the chosen font and the font being restored afterward. The repeated 906 case must still match the first.